The sources follow no single layout. Initializer lists, braces and comment spacing vary from file to file, and files have no opening line that says what they hold. The splash-thread source should match the agreed formatting and gain a one-line header comment describing its purpose, so that diffs stay clean and readers can orient quickly.

The splash-thread file works but does not fit the project's formatting. The constructor puts its member initializers for m_pSplashDlg and m_hReady on a separate continuation line. The handle array in CloseSplash is written with braces tight against m_hReady and m_hThread. Neither form changes behaviour. They just differ from how the rest of the tree is being brought into line, where short initializer lists fit on one line and braced initializers get inner spaces. I am also adding a leading comment saying this is the splash's own thread, so the splash keeps drawing while start-up blocks, to match the one-line summaries other files are gaining.

Only whitespace and a comment change. The wait logic stays exactly as it is: WaitForMultipleObjects waits on one or two handles depending on whether m_hThread is set, with the same timeout. No new test is needed. The existing build and tests should simply pass unchanged, because nothing semantic moves.